The slots connected to widgets do not all handle errors the same way. In the global-parameter tab, the buttons and the parameter grid go through a private helper that catches our exceptions and shows the message. Elsewhere, some handlers wrap their body in Protege and a few (help buttons, column adjustment in file dialogs) have no handling at all. An exception thrown from a user action should always be reported the same way and never escape into Qt's event loop. The aim is one consistent behaviour for every handler, with no handling written out again in each place.

In the TongletParam constructor, a local lambda called garde takes a callable and returns another that runs it inside try/catch, catching Exception and passing e.Message to AfficheErreur. The six button connections, ModeleGlbBtn through AjusteGlbBtn, go through it. The two grid connections are odd: they are already wrapped in Commande, yet they capture garde and call it inside, so those handlers are wrapped twice. This is the only reason the file includes numerics/dialogue.h and numerics/exceptions.h.

Commande is already the project's usual wrapper for slots. It is used with zero-argument lambdas, with member-function pointers as in TLatexDlg, and with lambdas that take signal arguments such as (int l, int c). Since it sits around garde here without trouble, it presumably already reports exceptions itself, which makes garde redundant. I want to confirm that it catches Exception and shows the message the same way AfficheErreur does before I rely on it. If it does, the fix is to drop garde and connect each handler straight through Commande. Keeping garde, or moving it into a shared header, would only give a second wrapper next to Commande and Protege, which is the kind of inconsistency I am trying to remove.

The cellChanged handler must keep its guard exactly as it is: it only calls paramGlbGridCellEditSetData when c == 3 and g->item(l, c) is non-null, and only then reads g->item(l, 3)->text(). The comment about filling the grid with signals blocked stays true. After that, I check that nothing else in this file uses AfficheErreur or Exception before dropping the two includes.

The same cleanup applies elsewhere. TFValeurs has two handlers that call Protege inside a plain lambda: the NombreXSB handler and the Greek-letter buttons. In both, Protege can go and Commande can wrap the whole lambda. The help buttons in TNewClavierDlg and TLatexDlg, which call OuvreAide, and the ajuste lambda in colonnesAjustees get wrapped too. Two cases test Commande's generality. ajuste is connected twice with Qt::QueuedConnection, so the wrapped object must be copyable. The commitDataRequest slot takes QSessionManager& and is connected with Qt::DirectConnection, so Commande must forward a reference argument without copying it. In that slot, building TfinSessionQt also moves inside the wrapper, which is probably fine. Other Protege users are worth a search.

A test should connect a handler that throws Exception, emit the signal, and check that the message is reported and nothing propagates out of the emit. It should also pin down that a cellChanged on a column other than 3 does nothing, and that a cellClicked still reaches paramGlbGridCellButtonClick with the right row and column.